The menu dialog drawing test shows the buy dialog with an empty item page. The real shop fills that page with weapon pictures, names and stat lines. The test should draw the shop the way players see it, with a couple of pistols on the first panel, so the screenshot shows how item rows look on each skin and whether the text is readable.

Right now the test in DataDraw, MenuDialogsDrawWithSkinsAndReadableText, loads each menu dialog, positions it, makes it visible and then draws it. For "buy" that leaves panel 0 blank, so nothing checks the rows the shop puts there. I'll add the rows inside the loop only when the file is "buy", placed after SetVisible so the other dialogs are untouched. The layout should follow the shop's own arithmetic. Row size is the panel height divided by five, rounded with std::lround, minus 18. Each row steps down by that size plus 10. Each row gets an AddImage of the weapon graphic, a white name, and a black stat line in font 6. That needs the cmath include.

The images load from data\weapons, so the scratch tree fixture probably also has to symlink "weapons" next to the other shared folders. The row text sits on skin surfaces, and the code-made default background also carries white text. So it is worth checking the palette and default.tga contrast alongside this. The test should still expect no message boxes, which catches a missing weapon graphic.